The "live_streams" settings for LiveStreams are only partly validated. Numbers written as quoted text, and values far outside any useful range, are not caught. A typo in a config should be refused at construction, with an error that names the key and the value it got.

The constructor comment currently promises std::runtime_error only for "query_size" below 2, "hist_size" or "hist_item_size" below 1, and GPU_MAT without a CUDA device. Other mistakes probably pass through. A number written as text, like query_size: "5", or a huge timeout_interval is then either coerced silently or kept, and later code behaves oddly. Each key needs a type check and a range: query_size 2..1024, read_timeout 0..60000, timeout_interval 0..1000, hist_size 1..100000, and hist_item_size at least 1. fps_max is 0 or less, or at least 0.001, because tiny positive rates make no sense.

Rather than scatter ad hoc checks, I want one way of reading a key that also checks its type, so every message follows "Key "<name>" in "live_streams"" and ends with "got <value>". The doc comment has to list these bounds. Tests should cover quoted numbers for each key, values just past each bound (1025, 100001, 5000), fps_max 1e-6 printed at full double precision, and that query_size 2 still works.